The surface parts (the button bank, the touch strip, the display pages) reach straight into the controller's private fields, such as its message count, current track and settings. That couples every part to the whole controller and makes them hard to test or change alone. Each part should depend only on a narrow set of questions the controller answers. The surface's behaviour must not change.

Today ButtonBank reads and writes controller.messageCount for the Shift latch. It reads controller.currentTrack and calls controller.StepTrack and ReturnToTrack. It also pokes controller.pages.encoderTouched. LookUpPunchIn fetches the command through controller.settings, and the touch strip's LookUpCommands probably does the same. The controller also keeps fields like trackInfoRequested and flipLatched, which the refactor removes. So the parts compile only against the full Korvane header.

I'll have Korvane privately implement small Context interfaces for ButtonBank, TouchStrip and DisplayPages. Each part then asks for what it needs: CurrentTrack, EncoderMode, ShiftLatched, StepTrack, ReturnToTrack, ForgetEncoderTouch and EncoderTouched. I chose this over making the parts friends, because friendship would keep the coupling.

The message count moves into ButtonBank behind CountMessage, which stops increasing once it reaches the int32 maximum. The lookups take the key-assignment store as a parameter, so OpenSurface passes settings in. The include for host boundary becomes host_bridge, and firewall.h is added here. The touch strip's own Context use still needs a look.

Tests should pin down three things. Shift latches on a bare press and release, and unlatches when more than one message arrived while it was held. The fader-function button keeps its state when an encoder was touched. Track stepping goes through the context.